The horizontal-rule dialog reaches into the main window through the window registry just to get the page it inserts into. That ties the dialog to the main window and stops it being built or tested alone. It should insert into whatever page it is handed instead.

Right now RuleDialog::onOk looks up MainWindow via m_registry.get<MainWindow>() and inserts the rule into its page(). That is the dialog's only use of MainWindow, but it still pulls in the whole MainWindow header. It also means the dialog cannot run without a live main window registered. The same pattern sits in the browser, start-up and title/background dialogs, and I'm moving all of them onto a narrow PageHost interface passed in at construction. I'm not wiring them to signals for this case, because inserting a rule needs the page itself. No caption, colour or window-state update follows from it.

The constructor gains a PageHost& stored as m_host. onOk calls insertRule(m_host.page(), f). The registry is still kept, because destroyWindow(this) runs after the insert. Whatever builds RuleDialog, probably a registry factory, has to pass the host too, and that needs a look. A test should give the dialog a fake host with its own PageDocument and confirm that OK inserts the rule there with no MainWindow present.